When the statistics condition refuses a row, generic error handlers that catch any std::exception should get the same message the operator sees, through both what() and the platform's error description. Today that is not guaranteed, so logs and catch-all handlers may report something different from what was shown on screen.

statistics::buildCondition refuses a row whose value does not fit its field. An example is 年收费金额 with ">" and "abc". The dialog shows the operator a Chinese message naming the row and the value. A handler that only holds a std::exception may see none of that, or something else, through what() or platform::describe. I want every error path to carry the operator's text, the same way the invoicing list filter's refusals are being held to it. So the condition's refusal should be an exception whose what() is that text in UTF-8, and whose description gives the same QString.

The test catches by std::exception on purpose, not by the concrete refusal type. It then checks that platform::describe(e) equals "第1行的年收费金额“abc”不是数字！" and that e.what() gives the same bytes. The test needs platform/error/error.h included. If the call accepts the input, the test fails with "accepted".